The fixture definition model class carries a method that decodes the raw device record, even though the record layout lives with the transfer code. Decoding should sit beside the existing encoder in the transfer layer, so the model stays free of wire-format knowledge and both directions share one home.

At present, QBLFixtureDefinition::decodeDeviceRecord is declared on the model class. Its header comment admits it "lives with the record layout in transfer/", while encodeDeviceRecord is already a free function taking the definition by reference. That asymmetry is the whole need. I'll make decoding a free function taking the record and a QBLFixtureDefinition&, declared next to encodeDeviceRecord. It keeps the same contract: it returns false and leaves the definition untouched when the buffer is shorter than RecordSize. The body stays as it is, except that it calls the public setters and channels() on the passed definition. I'd rather do this than make the model friend the transfer code, because every member it touches is already public.

Callers have to move to the new form: the downloader in this file, the fuzzer and the tests. Around here the downloader's include is "device/blpmaster.h", and it becomes plain "blpmaster.h", which probably follows a move in the include paths. The layout header can also take its sizes from BLPSize, with a static_assert that RecordSize matches. The existing short-buffer test should keep pinning down that a RecordSize − 1 buffer is rejected and leaves the fixture name and channel count empty.